The fenwa5-baza command-line tool falls short in several ways. When `init` and `demo` run at once on a new folder, they can race each other, and a failed demo can wipe out a database it did not create. SQL input in a Windows code page is taken as UTF-8 without complaint, so text gets corrupted quietly. Only statements that start with SELECT print their rows, so UNION, WITH and PRAGMA queries print nothing. There is also no way to check a data folder's database for damage. Finally, a failure other than an EngineError, such as running out of memory, is not turned into a clean message with exit code 1.

Right now `init` calls `createInstallation` and then prints a message. In demo mode it fills the registers only afterwards, on a database that already sits at its final path. If that step throws, the catch block deletes fenwa5.sqlite and its journal. That is wrong when two processes race. If `init` and `demo` both target a fresh folder, the demo's cleanup can delete a file that the other process made. And for a short time the half-filled demo database is visible to anyone. The remove-on-failure logic inside `createInstallation` has the same weakness.

I want the demo filling to take place before the database lands at its final path. `createInstallation` gets a callback to run after the shared tables and the installation rows are in place. Inside that function the database is built in a temporary work folder next to its target and moved into place in one step, and only if no database has appeared there in the meantime. So in `init` I build the `DemoOptions` first and pass a lambda that stores the `DemoResult`. The catch-and-delete block goes away entirely, because on any failure only the work folder is removed. The summary line is printed after success, in the same place as before. The work folder, `.fenwa5-nowa-XXXXXX`, matters for the test: at the end the folder must hold only fenwa5.sqlite.

For `sql`, `QString::fromUtf8` swaps bad bytes for replacement characters with no warning. A statement saved in cp1250 then writes garbage. I decode through a new `decodeConsoleInput`, which throws an EngineError that names the offending byte in hex and its position counted from 0. The check rejects overlong forms, surrogates and code points past U+10FFFF, not only truncated sequences. I decode before opening the database, so that wrong input never touches the file.

The choice of whether to print rows currently relies on the dialect's `isSelect` flag, which looks at the first word. Asking SQLite is more reliable: prepare the translated SQL and test `columnCount() > 0`. That covers UNION, WITH and PRAGMA. The help text needs to say so and to mention the UTF-8 refusal.

The new `sprawdz FOLDER` command opens the database as ExistingOnly and runs `PRAGMA integrity_check` through `integrityProblems`. A single "ok" row counts as no problems. It prints "OK" and exits 0, or it prints the path followed by each problem and exits 1. It belongs in the help text as well.

The dispatch moves into `run(args)`, and `main` wraps it in `fenwa::data::safely` with a `StandardErrorMessages` sink. That way any exception, not only EngineError, ends in a message and code 1. I have to confirm that `safely` reports EngineError text the same way `printErr` used to. Tests should cover these cases. Racing `init` against `demo` over many rounds must give exactly one zero exit code, a "już istnieje" error, nothing in the folder but fenwa5.sqlite, and demo registers exactly when demo won. A cp1250 0xBF byte must be refused with its position. UNION, WITH and PRAGMA must print their rows as CSV.